Every toolkit device context builds its fonts from scratch. A window's DC, the progress overlay drawn over a graph, and the memory DCs used for icons are all created fresh for each paint, and each one asks the font database again for the same few fonts, which wastes time on every repaint. Fonts that were already made should be reused across DCs on the same thread. Any cached font and shaped-text data on the GUI thread must also be let go cleanly when the application shuts down, so that no font engine outlives the application object.

Right now `ToolkitDevice::MakeFont` keeps only one remembered font per device, in `d->fontKey`, `d->font` and `d->fontName`. That is fine while a single DC draws a layout with thousands of texts in a handful of fonts. But the DCs for windows, the progress overlay and icons are short-lived and made anew for every drawing, so the per-device memo starts out empty each time. Each new device calls `vell::FontFromLogFont` again, and when `lfWidth` is set it also runs a `QFontMetricsF` average-width measurement. That is real font database work repeated for identical inputs.

I'll add a small per-thread cache of made fonts, keyed by what a font is made from: the LOGFONT, the device height, the device width and the monochrome flag. That means lifting the key struct out of `Private` to namespace scope so both the device and the cache can use it. I'll also add a `SameFontKey` comparison built on the existing `SameFont`. I'm making it thread_local, like the existing `ThreadShapedTexts`, because QFont is not meant to be shared freely across threads and DCs belong to the thread that draws with them. The cache can be a plain vector with linear search and oldest-first eviction. Only a few fonts are in use at once, so a cap of 32 is plenty and a hash over LOGFONT isn't worth it. The per-device memo stays as the fast first check. On a miss it looks in the thread cache, and only if that also misses does it build the font. I'll split the building out into a free `FontFor(key)` so it depends only on the key and not on device state, which makes the cached result valid for any DC with the same key. `d->fontName` is taken from the cached entry too, so the name in the shared text-width table stays consistent.

One detail: `Add` returns a reference into the vector, and pushing may reallocate. But I copy `made->font` and `made->name` straight into `d` before anything else touches the cache, so the pointer only has to last until those copies are made. `Find` hands back a pointer into the vector under the same rule.

The harder part is shutdown. A QFont and the shaped texts hold font engines. On the GUI thread, thread_local objects are destroyed after the QCoreApplication is gone, and freeing engines then is a problem. So I'll register a `qAddPostRoutine` the first time either cache is reached from the application's thread while an application exists. The routine clears both caches and resets the registered flag, so a later application object registers again. Worker threads skip registration: their thread_locals go away when the thread ends, which is presumably while the application is still alive. Both accessors call the registration function, which is declared ahead of its definition because it refers to both. Inside the post routine, calling the accessors again sees `registered` still true, so nothing is re-registered. The flag is a plain static, but it is only read or written on the application's thread, which is fine.

`ShapedTexts` needs a `Clear` method for this. It also needs the two new includes for QCoreApplication and QThread.

A test should check that two separate devices selecting the same LOGFONT at the same mapping end up with equal QFonts and the same font name. It should check that changing the mapping scale or switching to a monochrome target gives a different font. It should check that cache eviction past 32 distinct fonts still returns correct fonts. And it should check that creating and destroying a QApplication while fonts are cached doesn't crash at exit, and that making fonts after a second application is created still works.